The parameter key strings and the port state codes are spelled out separately in several places: the port operations code, the connection table, the port settings parser, the system port listing and the virtual port. Each file either repeats the literal text, such as "port.name" or "status.port.state", or keeps its own private copy of the constants. The states are bare integers 0 to 3. A typo or a renamed key in one place would quietly break agreement with the others. The key names and the meanings of the port states should have one shared definition that every user reads from.

Today this file keeps its own anonymous-namespace constants: kName, kPortName, kNetworkHost, kState and kRemoteHost. It also writes several keys as inline literals in writePortParams: "port.type", "protocol.type", "port.sendmode.mode", "port.sendmode.param" and "protocol.portopencondition.enable". The connection table declares some of the same strings in its own list, and the settings parser and the system port scan repeat them as inline literals. StateTexts reads the state with a switch on raw integers. It maps 0 to error, 1 and 3 to closed, 2 to open text, and a default to an empty string. VirtualPort::state returns 2 or 1 with no name attached.

I am putting the keys, plus a scoped PortState enum, into a shared servicekeys header that every file includes. Here that means pulling in the ServiceKeys namespace in place of the local constants. The state constant becomes kPortState, and the inline literals become kPortType, kProtocolType, kSendMode, kSendModeParam and kOpenCondition. I could have just hoisted this file's constants into a header, but the numeric states would still be magic numbers. The enum lets VirtualPort and StateTexts agree by name.

In the switch I cast the integer to PortState, list all four enumerators, and drop the default label. I return the empty string after the switch instead. That way the compiler warns if a state is added later and left unhandled, while values outside 0–3 still fall through to the empty string as before. A value that fails toInt still returns early. The values written and the texts produced must stay the same, so a test should check that states 0, 1, 2, 3 and something out of range still map to error, closed, open, closed and empty. It should also check that the parameters written still round-trip through PortSettings::fromParams.